When a form's stored placement contains a value that is not a number, for example Flags=abc, ShowCmd=abc, PixelsPerInch=abc or a bad FormVersion, restoring the form state stops at that key. Placement keys read before it are already applied, everything after it is skipped, none of the stored component values come back, and the state is not marked restored. One corrupt key should cost only the window placement. The window should stay at its design place, every stored entry should still be applied, the state should count as restored, and the conversion error should still reach the caller at the end.

At present RestoreState checks FormVersion and then calls RestorePlacement and RestoreEntries in turn. RestorePlacement applies each key as soon as it reads it. It assigns flags_, sets minimizedPosition_ and maximizedPosition_ from MinMaxPos, moves the form when PixelsPerInch matches, and then switches on ShowCmd. When RequireInteger throws ConversionError partway through, the earlier steps have already changed the window. The exception leaves RestoreState before RestoreEntries runs and before restored_ is set. The result is a half-placed window, no restored values, and a storage that still reports it was never restored.

I could wrap RestorePlacement in a try block and carry on to the entries, but that keeps the half-applied placement. So I will split the work into two steps. ReadPlacement is const and collects flags, an optional minimised position, an optional top-left corner and the show command into a small struct, without changing anything. ApplyPlacement then applies that struct, and only when the whole read succeeded. RestoreState catches the ConversionError and keeps a copy. It runs RestoreEntries whether or not the placement read failed, then sets restored_ and the maximised position in a shared FinishRestore, and rethrows the copy last. Reading maximizedPosition_ from MinMaxPos has no lasting effect, because the finishing step always overwrites it with (-1, -1). I can drop that read.

Some edge cases need care. A non-numeric FormVersion ends up in the same catch, so it now costs the placement but still restores the entries. A negative FormVersion still restores nothing and only finishes. If PixelsPerInch differs from the screen, topLeft stays empty and the form is not moved, as before. If RestoreEntries itself throws, the saved placement error is probably lost, and that still needs a look. The header needs the new private members, an include of optional, and a new comment on RestoreState describing when it throws.

The test should fill an ini with valid placement keys that would move, maximise and flag the window, then repeat one key as abc, for each of FormVersion, Flags, PixelsPerInch and ShowCmd. It should check that the error text still comes through. It should check that the window keeps its position and is not maximised, and that the port, the nested parity group and the checkbox all take their stored values. Restored() should be true. A following SaveState should write Flags as 0, which shows that flags_ was never applied.